The search area can only ask one engine at a time. Users want a "全部引擎" switch that asks every engine at once and lists the merged results. When several engines find the same item, the list should show it once and name all the engines that found it. An engine that fails should be reported without stopping the others. The merged list should not depend on which engine answers first. Tests need to cover this, and the test double standing in for the window has to be able to turn the switch on and record what the search tells it.

The test view, a RecordingView derived from search::SearchView, holds a keyword, an engine number defaulting to 3 and the endpoints. It records rows (number, name without the play prefix, link and size, converted from GBK), messages, statuses, outcomes and batch sizes, all under one mutex. It implements nothing about all-engine searches. SearchView is gaining three virtual hooks with defaults: all_engines() returns false, add_row_sources does nothing, engine_failed does nothing. So the test view would keep compiling, but it would always report the switch as off and discard everything an all-engine search reports. A test could not reach that path.

I'll add a public `all` flag beside `engine`, set before an operation as the other inputs are, and return it from all_engines() under the lock. For each appended row I'll keep its engine and its sources vector in vectors that run parallel to rows_. add_row_sources replaces the sources at row_number − 1, treating numbers as 1-based the same way the command-line tool's merged list does. It ignores numbers below 1 or past the end so a faulty index cannot crash the test. engine_failed pushes the engine onto a failed list.

clear_rows has to clear the two new parallel vectors along with rows_, or the indexes would drift after a new search. The failed list is different: it is not reset there, so it collects failures across operations until the view is gone. A test that runs several all-engine searches on one view needs to keep that in mind. The accessors row_engines, row_sources and failed_engines return copies through the existing locked helper, so reading them stays consistent with the worker thread.

Tests should pin down the following. With `all` off, every row's sources stay empty. With it on, rows come in the table's engine order no matter which engine answers first. A duplicate found by a second engine ends up as one row whose sources list the first finder first. A failing engine appears in failed_engines while the other engines' rows still show.